The export page of the options dialog has no way to turn on loudness normalization for rendered audio. A quiet song exports quiet, and a hot mix can clip, so users have to fix the level in another program after every export. I want an option on the export page that makes the exported audio peak just below full scale (-0.1 dBFS). When songs are split into per-instrument files, every file should get the same gain as the whole mix, so the stems still line up. The choice should be saved with the other settings.

The export page in BuildExportPage currently has three groups: format, the split-by-instrument choice, and humanizing. They are stacked in one vertical layout with a stretch at the end. Each control follows the same pattern. The widget is a member of TRX_OptionsForm and has an object name and a SetHint tooltip. A connect lambda in the constructor writes the control's state into EditedSettings. ShowSettings loads the control from Settings. There is nothing about output level. I assume the settings struct gains an ExportNormalize flag and the renderer honours it, but that work belongs in other files and still needs a look there.

I am adding an ExportNormalizeCheckBox member and putting it in its own "Level" group box below humanizing, above the stretch. It could sit inside the format or humanizing group, but it is neither of those. A separate group keeps the page readable if more level options come later. A checkbox is enough because the target peak is fixed. A combo of target levels would be a UI promise with nothing behind it yet. The hint spells out the -0.1 dBFS target, and it says that split instrument files share the gain of the whole mix, so nobody expects each stem to be normalized on its own.

The toggled connection updates EditedSettings.ExportNormalize. ShowSettings sets the check state from Settings.ExportNormalize. Because the widget is created in BuildExportPage, that page must be built before ShowSettings runs, as the existing export widgets probably already require. A test should open the dialog with the flag set and with it cleared, confirm the checkbox matches each time, then toggle the box and confirm EditedSettings follows. The test should find the box through its "ExportNormalizeCheckBox" object name.